Two problems in the game test harness. When the game's set-up fails, the harness still runs the game's shutdown steps for a game that never started, which GameMain does not do. Separately, the current and saved music numbers carry over from one harness run to the next. A later test can then start with stale music state, so the title music may not start. Each run should begin clean and stop the way the real program does.

Right now GameHarness::Start calls SetUpGame, and on failure it calls Stop. Stop always calls ShutdownGame before Luna::Shutdown. So a failed set-up still runs the game's shutdown steps, but GameMain skips them when the platform cannot start. I'll record in a member whether SetUpGame succeeded. Stop will call ShutdownGame only when that record is set, then clear it so a repeat Stop stays harmless. The between callback and Luna::Shutdown keep their place. The header needs the new bool next to running_.

ResetStartupRecords already resets GameData, scripted buttons, input and the scene functions. It misses CurrentBgmNumber and SavedBgmNumber. Shutdown releases the music object, but those numbers survive. A second run then starts with the title number still set, and PlayBGM would treat the track as already playing. I'll zero both numbers there, which means including app/Bgm.h. Tests should check two things: a failed start does not run the shutdown steps, and a second harness run starts the title music afresh.